The EDF family file names (the main board "qor2.bdf", the second board "jux.edf" and the audio "audio.edf") are hard-coded as string literals in the export code. They sit apart from the rest of the output naming rules, which live in one place. Put these names with the other output layout names, so every output file name is defined in one spot and cannot drift out of sync.

Today `layoutOf` maps each `edfGroup` to a `groupLayout` using inline literals: "qor2.bdf" for qor2, "jux.edf" for jux and "audio.edf" for audio. Yet the output layout header already holds names like `traceLogFileName`, `exportDirectoryName` and `netcdfExtension`. It also builds `edfFileName` from a group file name, such as "part_00_file01_qor2.bdf". So the group names that feed `edfFileName` are the one piece of naming kept elsewhere. Anything else that needs to recognise these files would have to repeat the literals.

I'll add three `inline constexpr char` arrays next to `netcdfExtension`, with a short comment on what each file is, and point `layoutOf` at them through the `outputLayout::` qualifier. The flag values and the empty fallback in `layoutOf` stay as they are. I'm using char arrays, not `std::string_view`, to match the existing constants. While in the header I'll also wrap the long `isAlphanumeric` lambda in `isStagingFolderName`; that changes only formatting. A test should check that exported file names still come out byte-for-byte the same. It's also worth searching for any other place that still spells these names out.